The tests for reading the first line of a settings text file and for writing one back are spread over a parameterised suite with its own case struct and name generator, a separate missing-file test, and two write tests, one of which builds a subfolder just to fake an administrator's install. This is more machinery than the behaviour needs and is harder to read than the rest of the suite, which is also being tightened. I want the same behaviour covered in fewer, plainer tests. Also cover a line ended by a lone carriage return, which is not tested today.

Today `ersteZeileLesen` is covered by `FirstLine`, a `TestWithParam` over a `FirstLineCase` struct. Each case carries a name only so that the instantiation can label it. The cases cover CRLF, LF, no terminator, an empty first line, UTF-8 with a BOM, Windows-1252 bytes, and blanks that must be kept. A separate test checks that a missing file yields no value. For `zeileSchreiben`, one test checks the one-line-plus-CRLF replacement, the empty-string case and the missing-folder failure. Another creates a `Programm` subfolder, makes it read-and-execute only, and checks two things under `ohneRootRechte`: no new file can be made there, and the existing writable `Steuersatz.txt` is still written in place.

The behaviour is fine. The cost is all in the scaffolding. I want a single `TextFile` test for reading that loops over byte/expected pairs, streams the expected line as the failure message so a broken case is still identifiable, and ends with the missing-file check. Because `ersteZeileLesen` returns an optional, comparing it directly with a `QString` checks both that a value exists and what it is, so the separate `has_value` assertion goes away. Comparing the missing case with `std::nullopt` reads better than `EXPECT_FALSE(... has_value())`.

The loop also makes it cheap to add a case that is missing today: `"a\nb\rc"` must give `"a"`. That shows the line stops at the first of CR or LF, whichever it is, and that a stray CR later in the file does not matter. The test name should say what the cases prove: the first line ends at CR or LF, and it is decoded as UTF-8, else as Windows-1252.

For writing, the permission scenario does not need its own subfolder. The temp folder itself can play the program folder. After the first write, `Steuersatz.txt` already holds `19\r\n`. I set that file to owner- and other-readable and -writable, and then drop write permission from the folder. Without root rights, creating `Neu.txt` must fail and writing `20` into the existing file must succeed, and afterwards the file reads `20\r\n`. A different value from the earlier `19` matters, because otherwise an in-place write that silently did nothing would still pass. I restore write permission on the folder before the expectations run, so a failing expectation does not leave a folder that cleanup cannot empty. The missing-folder case (`gibtsnicht/x.txt`) stays in the same test. I drop the separate check that an empty string writes a bare `\r\n`. It is a thin variation of the one-line rule, and I accept losing it.

The ordering is the edge to watch. The permission changes have to come after the plain write and the missing-folder check. Otherwise the first `zeileSchreiben` would run against a read-only folder, and I expect in-place writing of an existing file to still work there, but I do not want that test to depend on it. The restore call deliberately ignores its result, since it only serves cleanup.

No production code changes for this. The helpers `TempProgramFolder` and `ohneRootRechte` are used as they are. The same compaction is probably worth doing in the neighbouring database and dialog tests so the suite reads consistently. What these tests must pin down is: the first line only, ended by CR or LF, with blanks kept and a BOM dropped; the fallback from UTF-8 to Windows-1252; no value for a missing file; a single CRLF line on write; failure in a missing folder; and an in-place write when the folder refuses new files.